The tests and benchmarks reach past the shop's database and drive the raw SQLite connection directly. They set its busy timeout, open transactions on it and run statements through it. That ties them to the storage internals. They should go through the store's own interface, or through a separate plain connection where raw SQL is really needed.

In this desk test, the held-file case shortens the lock wait with `shop.db->sql().setBusyTimeout(50)`. That is a call on the underlying SQLite connection. Elsewhere, helpers do the same kind of thing: they open `SQLite::Transaction` on `db().sql()` and run raw statements on it. The database's store now offers its own means for this. There is `setBusyWait` taking a `std::chrono` duration, `osmira::Transaction`, and `lastRowId`/`row` lookups. So in this file I switch the call to `store().setBusyWait(std::chrono::milliseconds(50))` and keep the same 50 ms. The test's point stays the same: while the file is held, closing the desk keeps the entry and the row count.

I could leave a `sql()` accessor in place for tests. But where raw SQL is still wanted, the other tests and benches instead open their own `SQLite::Database` on the file path. Where timing matters, they set it as the desk's connection is, with `synchronous = FULL`. I also re-sort the includes alphabetically by path. I'll check that `<chrono>` is reachable here.